The crosscheck command keeps its own private routine for writing its report files: the CSV report, the HTML report and the per-log, per-band text files written into a directory. It has to be replaced safely, or written straight into a device or pipe. Another command also writes whole files the same way, and each command carries its own copy of that logic. The goal is one shared way of writing a whole file in the CLI, so the commands behave alike and stay alike. The stderr message on failure must stay as it is today.

Right now the crosscheck command defines a file-local WriteReport. It opens a ReplacingFile with Rules{true, false}, writes the bytes and commits. If any step fails, it prints "morvane-cli: PATH: why; nothing written" to stderr and returns false. RunCrosscheck calls it for the CSV and HTML reports. Reports also calls it for each log/band text file, whose name is built from the call and band with slashes, spaces and backslashes rewritten. The logic is generic, and another command in the CLI needs the same thing. Keeping two copies means their rules and messages will drift apart.

So I'm moving the body into log_output, next to LogOutput, as WriteWholeFile(path, bytes, notWritten). That header already sits with other file helpers, and this file already includes it. One change is that the trailing phrase becomes a parameter, because "nothing written" may not suit every caller. Crosscheck passes "nothing written", so its stderr text stays byte for byte the same. With the body gone, the files/replacing_file.h include here is no longer needed. Taking a string_view lets callers pass either the report strings or views without a copy. I'm keeping the "&& written" / "&& all" order so every report is still attempted even after an earlier one fails.

A test should check three things. First, writing to a regular file replaces it whole. Second, writing to a pipe or device goes straight through. Third, a failure, such as a missing directory, returns false and prints the same "PATH: why; nothing written" line. The other caller probably needs a look to confirm it passes a phrase that fits its own case.